A comment explaining when and how the program asks before replacing an existing file sits above the save dialog's caption helper instead of above the function that asks the question. Move it so each comment documents the code it actually describes.

Right now two comments sit stacked above SaveAsCaption. The first describes asking before the track replaces a file, under the name it is saved as with ".mp3" added, and why the question comes only after the dialog has closed. The second describes the caption. SaveAsCaption only returns the translated "Save As" string, so the first comment belongs to ReplaceAllowed, which builds the saved path through SavedTrackPath and checks for an existing file. ReplaceAllowed currently has no comment of its own, so anyone reading it misses the explanation of why the question waits for the dialog to close.

The fix is to move that comment block unchanged so it sits directly above ReplaceAllowed, and to leave the caption comment alone above SaveAsCaption. I am not rewording either comment and not touching any code, so behaviour stays exactly the same. No test is needed. A build check is enough to confirm nothing else moved.